The two print-dialog test suites, for the plain print dialog and the heat-exchanger one, each carry near-identical copies of the same checks: the button table, the header-field length limits, and the offscreen drawing in German, French and Czech. The sheet-report tests also keep their own copies of the line-height arithmetic and the row-change type. The copies have already drifted apart, so one dialog is checked for things the other is not. Shared report-test support should hold each check once, so both dialogs are held to the same behaviour and a fix lands in one place.

Today each print-dialog test builds its own button check. Both set "Alt", Null and "Alt" into the shared info, company and subject texts, open the dialog, type "Neu" over the info field, perform the row's action, then compare the five shared texts, the number of printouts and whether the dialog is still loaded. They have drifted. The plain dialog's version checks that a Null text leaves the company field empty, but it knows no "Esc" or "Enter" action, decides whether to expect blanked fields by `stillOpen`, and never checks for messages. The heat-exchanger version handles Esc and Enter, keys the blank check on the "clear" action and asserts that no message appeared, but it skips the Null check. I want one template in the shared fixture that takes the fixture, the dialog's default instance and a callable that opens the dialog, and that does the union of both: the Null check, all six actions, the blank check keyed on "clear", and the empty message list.

Keying the blank check on the action rather than on `stillOpen` gives the same result as long as "clear" is the only row that leaves the dialog open. It is also the more direct statement of intent. Rows the plain dialog's table does not have, such as Esc and Enter, cost nothing there.

The heat-exchanger test has one extra step after "clear": it closes the dialog and reopens it to see that the blanks come back into the fields. That stays in its own test. Because QVERIFY and QCOMPARE inside the helper only return from the helper, the caller has to check `QTest::currentTestFailed()` before going on. It also can no longer hold the dialog reference `f`, so it reaches the open dialog through `frmDruck_WTauscherInstance().get()` before pressing Esc.

The header-limit helper currently takes a TextBox, and both callers repeat the dynamic_cast from `control(field)` plus the QVERIFY. I'll let it take the Form and the field name and do the lookup itself, since every caller works that way. The offscreen rendering loop over Sprache 0, 2 and 5 is also duplicated. I'll make it a template that takes an opener and a file-name stem, and I'll move the sample header texts into a small function that takes the subject line, because the two dialogs print different subjects. The render_png include then belongs in the fixture, and the test files drop it.

For the sheet-report tests, the `Change` alias and the kLine12 and kBelowDate constants move into the fixture next to kLine10. A constexpr function for the height of a line of a given point size replaces the repeated 2355/2048 formula, so kLine8 can stay local and still use it. The rounded "distance in 10-point lines" expression appears three times, so a helper for it and one for "lines below the date line" remove that repetition. The `Q_DECLARE_METATYPE(Change)` stays in the test file.

The water and air sizings in the fixture set the same operating points by hand that other tests need as well. I'll call shared test-support functions for the standard water and air points instead. I still need to check that those functions set the medium, state, name, pressures, temperatures, flows, and for air rhoN and the gamma values, to exactly what is set here now, so no report expectation moves. The existing button, header-limit, rendering and row-spacing tests should then pass unchanged and pin down that nothing shifted. The plain dialog's buttons additionally gain the no-message check, and the heat-exchanger one gains the Null-field check.